The battery overview lists figures for each battery, but it gives no sign of what is due for a battery, such as a check or a retirement. It also offers no way to open a battery's card from the list, no way to reach the log's settings for what is due, and no choice about showing retired batteries. Users need these to act on a battery from the overview without going elsewhere.

Today the overview header declares a table model whose columns come from columns(). Two extra columns follow it: cellSpreadColumn at columns().size() and resistanceColumn one after that. The form has the table view and a detailsRequested signal. I'm adding BatteryReport::DueColumn as the last entry of columns(). Then I need dueColumn() so the model can find it, for example to left-align its header. I compute it with indexOf rather than a fixed number. The two extra columns are counted from columns().size(), so they move along when the list grows, and indexOf keeps dueColumn correct however the list is ordered. If DueColumn were ever dropped from the list, indexOf would return -1, and no header section would match.

The form gets CardButton, DueSettingsButton and ShowRetiredBox as public members, named with setObjectName, so tests can find them. It also gets selectedBattery() and a cardRequested signal, mirroring the details form's card button. selectedBattery() has to map through the sort proxy, and it returns an empty string when nothing is selected. The card button emits only when there is a battery. Tests should pin the due column's index and alignment, and check that the card button emits nothing without a selection. Filtering by the retired checkbox probably still needs wiring into the proxy.